When someone edits an exported land or height bitmap in an image editor and saves it again, the editor may reorder the colour table, shorten it to the colours actually used, or invert a grey ramp. Importing such a file now produces the wrong surfaces or heights, because each pixel value is taken as the kind or height regardless of what colour it shows. Re-saved bitmaps should import as they look, read by colour when their table uses only the file's own colours. A table with any other colour should still be ignored, so raw kinds 13 to 15 survive.

Today the decoders ignore the colour table completely. The only test of that is the command-level `ForeignColourTablesAreIgnoredAndKinds13To15Kept`: it fills the land table with 0x77, imports the file and expects every kind, including 13, 14 and 15, to come back unchanged. That behaviour is right for a table that means nothing, but it is wrong for a table an image editor has rewritten. Reversed, sorted by colour, or cut down to four entries, the pixel values no longer equal the kinds, and the import quietly scrambles the track.

The rule I want is narrow. If every entry in the table is one of the file's own colours, meaning a land colour for the land bitmap or an exact grey for the height bitmap, each pixel is mapped through its table entry back to a kind or a grey level. If even one entry is foreign, the whole table is ignored and values are taken as they are, just as now. I prefer all-or-nothing to matching entries one at a time. A single stray colour probably means the table is not ours at all, and a partial mapping would mix two readings of the same file. To decode by colour, the decoder needs the same `land_rgb` table the renderer uses. So I'm moving it out of the renderer's anonymous namespace into a shared model header, which keeps one source of truth.

Black is the awkward case. Kinds 13, 14 and 15 are all black in the table, so a black entry can't name one kind. I'll map it to 13, the first. The test checks this with a two-entry table of black and grass on an identity file: pixel 0 reads as 13, and pixel 1 reads as grass.

The height side works the same way with greys. A table whose entries are all exact greys (R = G = B) is read by grey level, so an inverted ramp still returns the original high bytes. A table of reds, or a ramp with a single entry like 0x0A0A0B, is ignored, and the raw values stand.

The new test needs files as an image editor would write them. A helper takes an encoded file, remaps each pixel value through a table for 4- or 8-bit packing, and writes in a new colour table. It also fixes the header to match: file size at offset 2, pixel offset at 10 (54 plus four bytes per entry), and colours used at 46. This lets one test cover a reversed 16-entry land table, a four-entry table sorted by colour, and a reversed table with one non-land colour. In that last case the raw values are taken, so pixel 0 reads 15 and pixel 13 reads 2. It also covers an all-0x777777 table with identity values, black standing in for another kind, an inverted grey ramp, a red ramp and a not-quite-grey ramp. For the reversed and four-entry land tables, the all-0x777777 table, and the inverted and red ramps I'll check whole-layer equality, and for the others single cells.

Because the foreign-table case, and kinds 13 to 15 surviving it, now sit in this decoder test, I'll drop the command-level test. Its assertion that no message appears is probably still covered by other command tests, but I should confirm that. Separately, I'm tightening `read_import` so that a file too long for the margin is refused for its length only when its headers fit. A file whose headers already say 24 bits per pixel is refused for that, with the stored error cleared. That needs a small `read_file_start` to look at the headers, plus a check in the bounded-input test.